Stopping a map tile download, a geocoding lookup or an S3 transfer ("Cancelar" or Escape) doesn't end it right away. The work keeps going until the next progress call or until the server answers. Users expect a stop to take effect at once, so the window is free again and no late results appear.

Today TileHttpClient::get calls curl_easy_perform and blocks until the transfer finishes. The only way it can see the stop flag in handle_->stop is through the progress callback, which is set up when CURLOPT_NOPROGRESS is turned off. With a slow server that callback may not come for a long time, so a cancel is effectively ignored until the service answers. The geocoding fetch and the S3 sender have the same pattern. Adding more checks to each callback wouldn't fix it, because the callback's timing is up to curl. Instead I want one shared helper in the platform net code, net::performUntil. It drives the handle itself and asks a predicate at short intervals whether to give up. The S3 comment says a tenth of a second, which I take as the intended interval.

The stop pointer can be null. In that case I pass an empty std::function, so the helper should treat that as "never stop" and not call it. The progress-callback setup stays as it is. I keep the response-code read and the error handling after the call unchanged, so a stopped transfer still goes through the existing non-OK path. The geocoding and S3 callers move to the same helper. The window test should check that a slow search (the stub answers after 1.5 seconds) ends in under 1200 ms whether it is stopped by clicking Cancelar or by pressing Escape. It should also check that no dialog shows and no late marks land on the map. For the click case, the event filter has to let the click go to the cancel button when the top-level window receives it first.